The search dialog tests reach straight into the dialog's widget members (the keyword field, check boxes, buttons, result list) and call its double-click handler directly. That ties the tests to the dialog's internals and blocks hiding those widgets. They also pull the dialog seam from the UI code. The tests should find controls by their object names and drive them as a user would: Return or a double click on the result list, not a direct handler call. The no-selection case should also show that the same key press jumps once the line is selected.

Today every test in this file touches the dialog's widgets as public members: form.editKeyword, form.btnSearch, form.ckTitle, form.ckFilename, form.ckComment, form.btnClose and form.lbResult. Two tests go further and call form.lbResultDblClick() themselves to simulate activating a line. The dialog seam header is included from the ui directory. So the tests only compile while the form keeps those members public and keeps the handler callable from outside. That stops me from tightening the form's interface, and the sibling tests for the main window, the search command and the item dialog have the same problem.

I want to look the controls up by object name through testutil::child, which the other test files are moving to as well, and pull the seam in through testseam.h next to testutil.h. The names to look up are the ones the members already carry: editKeyword, btnSearch, ckTitle, ckFilename, ckComment, btnClose and lbResult. I still need to check that the form really sets those object names on its widgets. If one is missing, child will fail loudly rather than hand back a null pointer, which is the behaviour I want. The search and lines helpers change the same way, so most test bodies keep their shape.

The harder part is replacing the direct lbResultDblClick() calls. I could make the slot public or add a test-only hook, but that keeps the internals exposed, and exposure is the problem. Instead I send Qt::Key_Return to the result list with QTest::keyClick. A list view activates its current item on Return, and that should reach the same jump as a double click, provided the form listens for activation and not only for itemDoubleClicked. I need to confirm that in the form. The result-order test already does a real mouse double click on row 0 once the window is exposed, so the two paths check each other: Return on row 2 and a double click on row 0 should each add one entry to located.

The no-selection test needs care. It used to clear the selection and call the handler. With a key press, the list needs a current row or Return does nothing, so the test would pass for the wrong reason. I set row 0 as current with QItemSelectionModel::NoUpdate, clear the selection, and press Return, expecting zero locator calls. Then I select item 0, press Return again and expect exactly one call. That second step shows the first zero came from the selection rule and not from a key that never arrived.

The addItem helper wraps SaveCategory in a qFatal check. I drop that check and simply call SaveCategory. A failed save would show up soon enough, because the following search comparisons would not find the item.

Everything else stays as it is: the captions, the enabling rule for blank keywords and unchecked columns, the INI writes only after a search, the height of 532 after a search, the escaping of quotes, underscores and percent signs, and the hide-on-close behaviour. The tests should pin down the same observable results as before, reached only through named widgets and real input. The Return path and the selected-versus-current distinction are the two new points worth locking in.